The frame-time (FPS) display overlay cannot be restyled the way other vector controls can. It should be a vector control: a white background with the graph in the default style's foreground colour, the label "Frame Time", and colours that follow SetColor(kBG/kFG) and SetStyle. That lets plug-in authors match the overlay to their UI instead of living with fixed colours.

Today the frame-time display returned by GetFPSDisplay probably draws its background and graph in colours fixed inside its Draw, and it probably does not derive from IVectorBase, so a dynamic_cast to IVectorBase fails and there is no style to change. The fix I want is to make the control inherit IVectorBase alongside its control base. It should take "Frame Time" as its label, start from a style whose background is COLOR_WHITE and whose foreground keeps DEFAULT_STYLE's kFG, and have Draw read kBG and kFG through the vector base instead of using literals. Adding separate colour setters just for this control would be simpler, but it would not fit how every other vector control is themed, so I'm not doing that. I also need to check that ShowFPSDisplay still builds it correctly and that the vector base is wired to the control so SetColor and SetStyle trigger a redraw.

The test should pin down four things. The cast succeeds and the label string matches. A draw emits exactly two PathFill calls, background first and then graph. SetColor on kBG and kFG changes those two fills. SetStyle with a new colorSpec replaces the colours, so both fills come out in the same colour.